The sources no longer match the project's formatting rules. Includes are out of alphabetical order: "workspace/TD.h" comes before the "cli/" and "ui/" headers. Some wrapped expressions break where the formatter would not. The wanted outcome is that the alter command file and its neighbours pass a clang-format check unchanged, so later diffs show real changes and not layout noise.

In the alter command source, "workspace/TD.h" sits right after "alter/AlterationRun.h" and ahead of the "cli/", "platform/" and "ui/" headers. The likely cause is a rename that moved the header to "workspace/" without re-sorting the includes. The formatter, probably with sorted include blocks, wants it placed after "ui/UserInterface.h". The two QCommandLineOption declarations for companies and from also break at the opening parenthesis. The formatter's preferred layout keeps the first argument on that line and aligns the rest under it. The pending-only option keeps its current break, probably because its long description string cannot be aligned that way within the column limit.

I would rather run the project's formatter over every affected file than hand-edit this one. The same stale include order appears in the AlterationRun sources, the compact reservation header and the pack command. A layout-only pass must not change behaviour: option names, value names and help texts stay identical. The existing alter tests, including the company-list run that expects exit code 3 and exact output, should still pass as they are.